The storyboard command has several rough edges. A script cannot be piped in on standard input. Pressing Ctrl-C, or getting SIGTERM or SIGHUP, mid-run ends the program without a clear report. Rerunning into the same folder leaves behind pictures from lines that no longer produce one. A script with no scene commands at all quietly "succeeds". Error messages echo script bytes straight to the terminal, control characters included, and some errors don't say why they happened. The progress total can also be wrong once lines fail. I want each of these to behave sensibly and report clearly.

Today RunStoryboard opens the script as a FileStream by path. When progress is on, CountScenes opens the file a second time by name to count scenes up front. That second open is why standard input cannot work: a pipe cannot be reopened or re-read. I'll open the script once through OpenDocument and name it "(standard input)" when the path is "-". The forecast will be computed from that same stream, which is then rewound with SetPosition(0). Whether rewinding works on a pipe depends on OpenDocument buffering standard input, and that needs a look. The messages and the contact sheet will use this display name instead of request.script.

The progress total is fixed at the start and assumes every line works. When a line fails, the run ends with "N of M" where M is too large. Instead of recounting, I'll turn the counting loop into a small SceneForecast that can be fed line by line. The run keeps one forecast of the whole script and one of the lines read so far. The shown total is then the whole forecast, minus the forecast so far, plus the scenes actually made, counting a pending background as one. I'll feed the line to the forecast before drawing it, so a failure's message already shows the corrected total.

For signals, I'll install handlers for SIGINT, SIGTERM and SIGHUP with sigaction and SA_RESETHAND. The handler only stores the signal in a lock-free atomic, and a second signal then takes the default action. A signal that was already ignored, such as under nohup or for a background job, stays ignored. The handlers are restored in the destructor. The loop checks the flag before each line and again after queue_.Finish. On a signal it stops the queue and throws StoryboardInterrupted, which carries the signal and the saved count. The command prints that message and exits with 128 plus the signal, as shells do. No sheet is written. The queue's Stop is assumed to clear temporary files, and that should be confirmed.

After a rerun, I'll remove stale pictures. These are names that parse back exactly as L plus the line number padded to five digits plus ".png", so "L9.png" and "L000010.png" do not match. They must be regular files, not symlinks, whose line produced nothing this run, and which carry the program's text chunks according to CarriesPreviewTexts. Only then are they unlinked. This avoids deleting a file the writer put there under a similar name. A failed unlink other than ENOENT is reported rather than fatal.

A script with no background or dialogue line now raises an Error. The message says whether the script was empty or how many lines were read in which encoding. A wrong encoding guess is the likely cause, and that message points to it. The encoding names gain UTF-16LE and UTF-16BE, which the reader now supports. Failure messages go through ShowControlCharacters so escape sequences and CRs in the script cannot act on the terminal. The folder-creation error gains the system reason, falling back to ENOTDIR when create_directories reported nothing.

Tests should cover the following. Missing-file, directory and write errors carry their reasons. A rerun removes only its own stale pictures and keeps foreign PNGs, links, odd names and notes. Standard input works as a script. An empty or all-skipped script raises the new error. An interrupted run leaves the finished pictures, no sheet and no temporary files.